The layering check still carries a list of exceptions. Under it, many files in accessory, monitors, playback and settings include editor/mainformVantel.h, and OutputPlacement.cpp includes playback/BlackScrollvantel.h. So the editor window and the output window can't be pulled apart, because code below them reaches up into the editor form. Those includes should go, and the check should then require that they never come back. The only exception left should be the ModalUi.h one.

The check gives each folder a list of folders it may include, in kMayInclude. It also treats everything in kModel as shared model that both windows sit on. kToRemove holds the breaks it tolerates for now, and almost all of them point at editor/mainformVantel.h. The root problem is that TForm4, OutputPlaybackHost and the other lower-layer code hold a TForm1& so they can reach its Memo1, Panel2, StatusBar1, State() and hwnd. I plan to have them depend on a narrow EditorView interface, placed in app/ next to the model, plus a PrompterState& passed in separately. OutputPlacement becomes its own class that no longer reaches into TForm4. It gets the playing flag passed in, and TForm4 keeps the SetColor call before delegating to it. Merely allowing playback or monitors to include editor/ in kMayInclude would silence the check but keep the coupling, so I'm not doing that.

The check's side of this is small. app/EditorView.h joins kModel so every layer may include it. Then each kToRemove entry whose include is gone gets dropped, which leaves only the win/ModalUi.h to app/EditorFont.h entry. I still need to confirm that each of those .cpp files really loses its mainformVantel.h include, including HelpCommands, MonitorCommands, SettingsFiles and SettingsCommands, or the check will fail. A test should pin two things: the check accepts the tree as it stands after the change, and adding back any of those includes makes it fail.